Turning a DATETIME or INTERVAL value into its text form is written out twice: once when a host variable is bound and once when a literal is rendered for a column. Both copies pick a converter and handle buffer size by hand. I want one shared conversion so the two paths cannot drift apart.

Today ixBind and ixLiteral each declare a 64-byte buffer and choose between datetimeToChar and intervalToChar. ixBind decides on v.sqltype == CDTIMETYPE and ixLiteral on column.type == SQLDTIME. In the interval case, both reinterpret the Datetime as an Interval, and both pass sizeof buf - 1 as the limit. The logic is the same in both places, so any fix to the bound or the cast would have to be made twice. I'm moving it into a helper declared next to the other ix helpers. It takes the Datetime, a bool that selects DATETIME, the buffer and its full size. The helper does the size - 1 itself, so callers pass sizeof buf and cannot forget the reserved byte. The cast becomes const Interval* because the Datetime is taken by const reference.

Callers still do their own handling of results of 0 or less. ixBind binds NULL and ixLiteral quotes an empty string. The helper's comment should say that such a result means no text. A test should check that a bound value and a literal render the same text for both a DATETIME and an INTERVAL.